When a track file cannot be read all the way through, for example because of a bad sector or a network share that drops mid-read, the reader treats the error as the end of the file. It then decodes whatever bytes arrived, so part of a track can load as if it were the whole track. A read failure should instead be reported as an error that names the file and the system's reason, and the caller's track should be left untouched. Standard input should behave the same way, so a damaged read is never mistaken for a complete one.

Today `readWhole` pulls bytes through `std::streambuf::sgetn` and stops as soon as a call returns zero or less. That loop has only two outcomes, `Complete` and `TooLarge`. A stream buffer that hits an I/O error just returns a short count or zero, with no separate error state the loop could check. So a failed read ends the loop the same way a real end of file does. The buffer is shrunk to `filled` and handed to `readTrackBytes`, which decodes a truncated track without any sign that something went wrong.

The simplest fix is to read through a C `FILE*`, where `ferror` and `feof` tell the two endings apart. I'll change `readWhole` and `readTrackFrom` to take a `std::FILE*`, and add a third result, `Failed`, for when `ferror` is set after the loop. Each pass does one `fread` and adds its count to `filled` before anything else. It stops on a zero count, on end of file, or on an error. Checking `feof` here matters: after a short read at the real end, the loop should not issue another read. Bytes that arrived before an error are thrown away, because `Failed` returns before `readTrackBytes` is ever called. That is also why the caller's `Track` stays as it was.

On `Failed`, `readTrackFrom` sets `openError` to `CannotOpen` with the path, using `errnoCode()`. I clear `errno` just before the read, so a stale value cannot leak in. If the C library sets `ferror` without setting `errno`, I fall back to `std::errc::io_error`, so the message still gives a reason. Reusing `CannotOpen` keeps the text in the same "Cannot open …" form users already see for files that fail to open. A separate code would only matter if callers needed to tell the two cases apart, and nothing suggests they do.

The callers need to change as well. `readTrackFile` will open through `openFileForReading` and pass `file.get()` on. It keeps the `errno = 0` step and the `!file` check, and I still need to confirm that the open path leaves `errno` set the way the `ifstream` path relied on. `readTrackFromStandardInput` will pass `stdin` instead of `std::cin.rdbuf()`, after `setStandardInputBinary()`. `<fstream>` and `<iostream>` are no longer needed, and `<cstdio>` takes their place. For pipes nothing really changes: `fread` keeps reading until it fills the request or hits end of file or an error, so the growing-buffer path still works.

While I'm in here I'll fix a small off-by-one in the initial size choice. `expectedSize < largestTrackFileSize` sends a file of exactly the maximum size down the block-by-block growth path. It should get one allocation of size plus one, so the test becomes `<=`. The extra byte still fits inside `limit`, which is `largestTrackFileSize + 1`, so the too-large detection is unaffected.

For a test, Linux's `/proc/self/mem` is handy because its first read fails with EIO. The test should check three things. `readTrackFile` returns 0. The track still equals a fresh `makeNewTrack()`. And `errorText` of the open error reads exactly `Cannot open "/proc/self/mem": Input/output error`. Between them, these confirm the error is reported with the right reason, the track is not touched, and nothing aborts. The test goes under `#ifdef __linux__`. The existing pipe test, which reads to the end up to the size limit, should keep passing unchanged and covers the `feof` ending.